Each benchmark program for the hub and the test window repeats the same setup in main. It forces the offscreen platform, creates the application, sets up a sandbox program folder and writes a generated bank, exiting with a message if the bank cannot be written. Then it runs Google Benchmark. The copies drift apart, and adding a benchmark means copying them again. The setup should live in one place, with each program saying only which bank it needs and any extra preparation.

Today the hub benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a test_support::Sandbox, calls UseProgramFolder, and then calls PrepareBank. PrepareBank writes a BankBuilder over GeneratedBank(kQuestions, kChapters), prints an error and exits on failure, then connects a db::Database and marks some questions answered and some wrong. After that, main runs Initialize, RunSpecifiedBenchmarks and Shutdown. The test-window benchmark carries the same block. It differs only in that it adds Marks(kMarkRows) to the builder, runs no UPDATE statements, and sets the yield mode from NO_YIELD after the bank is written.

I am moving the boilerplate into a shared bench_support::RunOnBank. It takes argc and argv, a bank description (a GeneratedBank or a configured BankBuilder) and a callback that receives the database path. Passing the path suits the hub, whose extra step is the UPDATE statements, so PrepareBank shrinks to MarkAnswered(databasePath). The test window's yield choice fits the same callback slot even though it ignores the path. I would rather have one hook than two parameters. The callback has to run after the bank is written and before the benchmarks start, which is exactly where both steps sit now. The helper should keep the existing write-or-exit behaviour.

I am also moving ReadAll out of a database test file into the shared db_test support and declaring it in the header, where other tests can reach it. That file then switches to using namespace db_test. To check the refactor, I will build both benchmarks, run each one once, and confirm the hub's wrong-answer list still has rows and that NO_YIELD still turns off yielding.